When a stereo output pair is linked while the processor's program is still being read, the link copies the left output onto its partner. When the answer arrives, that copy is treated as the user's edit, and it overrides the partner's values from the processor. The copy should count as the pair's own doing. If the pair is unlinked again before the answer, the partner should take the processor's values. Anything the user typed on the partner after the copy must still be kept.

Today NoteProgramRead stores ShownImage(m_data) in m_atRead, with the link state beside it. When the program arrives, any field that differs from that snapshot is merged as the user's. A link copy made during the read changes the whole partner block, so it looks like an edit. I want a NoteLinkCopy(output) entry point that the link code calls after copying. It rewrites the snapshot's record of that output to match what the screen now shows, using TakeAsShown, and it only acts when a read is pending and output is in range [0, kOutputCount). Only edits made later than that differ from the snapshot.

The snapshot also switches to ShownState, because bypass switches and the gain beneath them are not in the image. That means the band holds for the output have to be overwritten as well. The link code probably needs a look to place the call. The test should link, make the copy, type one gain on the partner, then load a processor program. It checks that delay and gain come from the processor and that the typed band gain stays.